Today the render thread copies four full windows of samples into the editor's snapshot every time it hands one over. That is too much work to do at audio priority. The hand-over should cost the audio thread almost nothing, and the editor's frame should take the window itself. The audio-activity tests still assume the snapshot is already filled when it is handed over, so they would check stale data. They need to follow the new timing. They also need to show that a frame's snapshot, and the pixel rows drawn from it, are bit-identical to those from a snapshot computed straight from the signal.

Two tests in this suite assume the processor fills the snapshot arrays at the slide. `ATickWithASnapshotWhileStoppedRunsTwoFrames` and `AReadySnapshotIsConsumedOnceAndHandedBack` both call `makeSnapshotOf`. Before ticking, they copy `processor->fftDataLeft` as the "untransformed" reference, and the second also copies `scopeSnapshotLeft` and `scopeSnapshotRight`. Once the processor only records where the handed-over window ends and raises `snapshotReady`, those arrays hold whatever was there before. The references would then be meaningless, and the comparisons after the tick would fail or, worse, pass by accident.

The smallest fix is to run the fill the frame will run, `processor->fillSnapshotFromRing()`, just before capturing the references. The tick then finds exactly what was captured. This relies on a second fill with no new samples pushed leaving the snapshot unchanged. I'll state that in a comment at each call, and it is worth confirming against the fill's code. I could instead recompute the expected window from the generator in each test, but these two tests are about consumption and hand-back, not content. Keeping them focused and giving content its own test is cleaner.

That new test should pin the real claim of the move: the snapshot the frame takes out of the ring is the snapshot the processor used to copy. I'll use a tone with a non-trivial setting (1234 Hz plus extra parameters) and call `makeSnapshotOf`. I'll read `snapshotEnd`, tick, and keep `pixelRows`. Then I'll rebuild the four arrays by hand. Each sample runs from `end - fftSize` up to `end`, and the analysed pair is multiplied by `processor->analysisWindow[n]`. Both paths do the same single float multiply on the same inputs, so `EXPECT_EQ` on whole `std::array`s is right. A tolerance would hide an off-by-one in the window position. The test needs `<array>` included.

The second half checks that the drawn rows agree too. I'll close the editor, make a fresh processor, call `prepareToPlay`, and reopen the editor. Then I'll feed one block of silence so the processor counts as running, because stopped frames analyse silence and never read the snapshot. With the processor running, I put the hand-built arrays in place, store `snapshotReady` true, and tick. I still need to check that a frame with nothing handed over through the ring keeps the hand-placed arrays rather than refilling them. Otherwise this half compares the ring against itself.

The row comparison should be field by field, with the row index streamed into each failure message: `xStart`, `xEnd`, `color`, `level`, `hasBin`, `frequencyHz`. It should be exact equality, after asserting the two row vectors have the same size and that the first is non-empty. An empty result would make the loop vacuous.

Other pieces move alongside this, and these tests lean on them. The processor's `writeRun` now announces a run before writing it, so a fill can detect a copy that raced the writer. The sliding reference in the processor tests gains a `fill` that takes the handed-over window, or the newest window once more than `fifoSize` samples have been pushed since the hand-over. That newest-window case isn't exercised here, because these tests tick without pushing more audio in between. The stale case belongs to the reference-based tests.